When a camera saves pictures both to its card and to the computer (store mode 3) and the download or the write fails, the picture is handled as lost. The time-lapse does not count the frame, and enough of these failures in a row stop the series. The error box also never says that the picture is still on the card. Such a frame should count as taken, and the user should be told where the picture is.

Today ShotCaption only says whether a shot failed. DecideShotCaption marks a transfer or write failure as failed and passes its error text along as the caption. TimeLapseFinishedTakingPhoto then gets that text as `lost`. The schedule sees a non-empty `lost` and calls ShotFailed, so the frame is not counted and a run of failures adds up to a stop. The cause is that the caption does not know where the picture went. In store mode 3 the camera has already written the picture to its card, so only the computer's copy is missing. I add an onCard field to ShotCaption rather than deciding this later in the schedule, because DecideShotCaption already knows storeImage, takingPreview and the error text. onCard holds only for a failed shot with error text, not a preview, in store mode 3.

A failure without its error text is probably not a shot the camera made, so it stays lost. The hook and FinishedTakingPhoto take the flag, and FinishedTakingPhoto defaults it to false. The job-status path passes false. The schedule counts an on-card frame, resets the run of failures, and puts the reason on its line. The box, when there is one, says the picture is still on the card. Tests should check that a series whose downloads all fail completes with every frame counted. They should also check that an on-card frame between lost frames resets the count, so the series keeps running.